The designer's data tree is rebuilt from scratch whenever the template changes, even when nothing it lists from the template has changed. Expanded groups and the selection are probably lost on unrelated edits. It should rebuild only when the template's variables or dialog controls actually change.

Today `DataTree::rebuild` clears the whole tree and builds the groups again from the host's sources and the template. Whatever probably calls it after each model change therefore resets the tree, including the user's expanded groups and current item, on edits that have nothing to do with the tree. Diffing items in place would be heavier than the need. Comparing the whole `ReportTemplate` would still fire on every edit. So I keep a flat list of what the tree takes from the template and compare that: each variable's name and expression, and each dialog control as "dialog.control". A new `refresh` rebuilds only when this list differs from the last one.

`rebuild` itself stores the list, so an explicit rebuild keeps the cached list in sync. Rebuild stays the entry point when the sources change or a new template loads. I still need to check that the tree is built once before the first `refresh`, since an empty template gives an empty list. Callers that react to model changes should switch to `refresh`. A test should expand a group and make an unrelated edit, such as template info, and see the same items survive. It should also add a variable and see it appear.